A large comparison can put around 100,000 lines into the report lists, and each line's full text is stored in the list even though the record attached to it already holds every field that text is made from. Those copies cost a lot of memory for nothing. Wanted: report lines whose text can be rebuilt from their record should stop carrying a second copy. Nothing visible may change. Every line must read, look up, print and save exactly as it does today, and lines whose input text can't be rebuilt exactly must keep it.

Today AddReportItem builds the line once with BuildLine from name, folder, the caller's size text, the date, the action and the list number. It inserts that string together with a freshly filled ReportRecord. The record already has name, folder, the parsed size, dateText and action, so per line we store the same facts twice, once as fields and once as a formatted string. With many lines the strings dominate.

The string list is about to gain items whose text comes from their object (a TTextSource) and is rebuilt on demand. Lookup, index building, sorting and saving all go through that rebuilt text, so every existing reader keeps working. I prefer this to teaching each reader of the report lists about records, because FindTwin, the views, printing and saving all expect plain text today. Routing them through the list keeps one definition of what a line says. So ReportRecord gets an ItemText that calls BuildLine with its own fields.

BuildLine also takes the list number, so the record has to remember which list it is in. I add a one-byte list field. To keep the record from growing, ReportDateText has to shrink from 23 to 22 bytes where it is defined. I pin both that size and a ceiling of 88 bytes for the whole record with static_asserts, so a later field can't silently undo the saving.

The catch is that the record holds the size as a number, while the caller gives text. If the caller sent "0012", "+5", an empty string or something ParseInt64 rejects (which becomes 0), the rebuilt line would differ from today's. So the record makes the text only when the caller's size is exactly the decimal that std::to_string gives for the parsed value. I check this with to_chars into a small buffer and compare length and bytes. Otherwise the line is inserted with stored text as before. Negative values still compare correctly because to_chars writes the sign. dateText.str() must also give back the caller's date unchanged, including at the edge of the shortened field. That needs a look before I rely on it, since the condition only checks the size. Records must also never be edited while in a list; the TTextSource contract requires it.

The unmatched-delete path still needs a real string for FindTwin, so BuildLine moves into that branch rather than running for every call. In the normal path it runs only in the fallback. Index choice through MiddleIndex and the label arithmetic stay as they are. InsertLine gets an overload for record-made items that mirrors the existing append-or-insert clamping.

Tests should pin four things. First, every inserted line reads through Strings and StringAt exactly as BuildLine would have produced it, for both plain sizes and non-canonical ones like leading zeros. Second, the non-canonical lines keep the caller's text. Third, an unmatched removal still finds and removes a twin whose text is made by its record, and the size label drops by the right amount. Fourth, the count label matches the item count afterwards.